The ICP server always answers on every address, even when the proxy itself only listens on some. Peers should reach the ICP server only where clients reach the proxy. An administrator who opens only certain addresses should not find ICP open on others.

Today icp_thread opens a single socket with icp_socket_open(htonl(INADDR_ANY), port) and polls only that fd. It ignores where the proxy's listeners are bound. I want it to bind the same addresses the listeners use. The network layer needs a way to report them, so I'll add net_listen_addresses, which returns "" for a listener on every address. I'll keep the mapping in a small pure function, icp_server_addresses, so it can be tested without sockets. If any entry is "", the result is just INADDR_ANY, because binding specific addresses alongside the wildcard on the same port would probably clash. Otherwise I collect each distinct address that inet_pton parses, which drops duplicates. An empty list gives no addresses.

The thread then opens one socket per address and logs each one with its address, or "*" for the wildcard. A socket that fails to open gets logged and skipped. The thread only gives up if no socket opened. The loop polls every fd and handles each one that has POLLIN set, reusing the one packet buffer. The test should check four things: duplicates collapse to one entry, two distinct addresses both appear, a "" anywhere yields only INADDR_ANY, and an empty input gives an empty result. The header comment for icp_thread should say it answers on the listening addresses.